A print job held for a Korean client can have a name whose last bytes the Korean encoding refuses, and only after first consuming them. Such a name is likely to come through the name conversion damaged or lost, and then its row in the hold program's job list may be blank or missing. The list should show that job in its own row under the other jobs, with a replacement mark where the bad bytes were. Nothing should spill past it. One bad name from one client must not hide or break a job in the queue.

The hold end-to-end test fills box 0 with three jobs: "plan.txt", a Japanese name and "zeta". All three are owned by alice, and none sets a language. It runs the program, decodes the saved PNG and checks for dark pixels. Rows 0 to 2 of the job list must have ink and row 3 must have none. Every name there converts cleanly, so the test never reaches the case where a converter takes bytes and then refuses them. The lower-level encoding tests now pin that ConvertFromEncoding turns Korean A2 E8 into U+FFFD and keeps whatever follows. What they do not show is that such a name survives the whole path from the emulated box through the program to the drawn list.

I want to drive this through the existing test rather than write a separate one. It already sets up the box, the folder, the run and the screenshot. I'll turn the name list into an array of (name, language) pairs. The first three get language 14 and the new "Job \xA2\xE8" gets 21. The loop assigns j.language from the pair, and the file now needs <utility> for std::pair. Someone still needs to check that the emulator hands that language to the program, so the program converts with the Korean encoding and not the default. The bad bytes are deliberately at the very end of the name. That is the edge where a converter that swallowed bytes and then failed could drop the tail or the whole string. The readable "Job " prefix means a correct conversion will always put ink in the row.

The assertions become a loop that expects ink in rows 0 to 3, tagged with the row number, and no ink in row 4. The comment changes from three rows to four. So the test pins two things: the Korean job appears in its own fourth row, and no extra or shifted row follows it.